The CP1250 decoder and encoder each carry their own copy of the same eight-bytes-at-a-time ASCII fast path. The two loops are identical except for how they convert the first non-ASCII byte. Having the same subtle word-at-a-time logic in two places means a fix or tweak to one can silently miss the other, and the buffer-room assumptions are spelled out twice in slightly different words. I want that fast path to exist once, shared by both directions. Each direction should keep exactly its current output and its own note on why the output buffer has room.

Today both Cp1250ToUtf8 and Utf8ToCp1250 run the same loop while i + 8 <= size. Each iteration loads a word with LoadWord and stores all eight bytes to `at` with memcpy, then masks the word with kHighBits. If no high bit is set, i and at both move forward by eight. Otherwise AsciiBytesBefore(high) gives how many leading bytes were ASCII. Both indices move forward by that run, and then a direction-specific step handles the high byte. In decoding that step is decodeOne, which writes a multi-byte UTF-8 sequence. In encoding it is EncodeCodePoint(NextCodePoint(text, i)) written to *at++. The only difference between the loops is that one step.

I'll lift the loop into a template in the anonymous namespace. It takes the input pointer, size, i by reference, at by reference to pointer, and a callable. The callable has to move i and at itself. Both existing steps already do this through their captures: decodeOne is a lambda over the caller's i and at, and the encoder's step can be a by-reference lambda. Because the helper takes references to those same variables, the lambda's updates are seen by the helper's next iteration. I also considered passing a function that returns a byte count or a code point, but the two directions write different amounts and advance differently, so a "do the step" callable is the least awkward shape. A template parameter rather than std::function keeps the call inlinable in this hot loop.

Edge cases stay the same because the loop body is unchanged. The loop ends when fewer than eight bytes remain, and each caller's tail loop handles the rest. The overlong store of a full word is still fine: for decoding the output is never shorter than the input consumed so far, and for encoding the output never runs ahead of the input. I'll keep those reasons as short comments at each call site, since they belong to the caller's buffer sizing and not to the helper. A step can consume more than one input byte (NextCodePoint on a multi-byte sequence), so i can end up anywhere, and the i + 8 <= size check on re-entry still guards it.

Tests should pin down round-trips at word boundaries. Useful cases are all-ASCII inputs of length 7, 8, 9 and 16; a high byte at each position 0 through 7 of a word; a multi-byte UTF-8 character that straddles the eight-byte boundary; and input that ends right after a high byte. Outputs should match the current behaviour exactly.